Other parts of the codebase need to decode a single UTF-8 sequence and reject malformed input the same way the code-page conversion does. Today the only decoder with that strictness (overlong forms, surrogates, code points above the Unicode range, truncated or broken continuation bytes) is private to the code-page conversion file. Callers elsewhere would have to duplicate it or settle for something looser. The goal is for the existing per-sequence decoder to be usable from outside that file, with unchanged behaviour, so every part of the project agrees on what counts as valid UTF-8.

The decoder, `DecodeUtf8(text, i, c)`, lives in the anonymous namespace next to `Current()`. It reads the lead byte at `i` and returns 1 for ASCII. For lead patterns 110xxxxx, 1110xxxx and 11110xxx it expects 2, 3 or 4 bytes. It returns 0 if the sequence would run past `text.size()`, if any continuation byte lacks the 10xxxxxx form, if the result is below the minimum for its length (the `kMin` table), if it exceeds 0x10FFFF, or if it falls in 0xD800–0xDFFF. Any other lead byte also gives 0. The logic is sound. The only problem is that internal linkage makes it invisible to the rest of the library.

The simplest fix is to take the function out of the anonymous namespace and define it in `qelm` after `FromAnsi`, keeping the body exactly as it is. I don't want a second copy in the new caller, or a looser helper built from a standard-library facility, because the two would drift apart on edge cases like overlong encodings or surrogates. A declaration must go in the module's public header, and the doc comment about the return value (sequence length, or 0 when the bytes are not valid UTF-8) belongs there rather than on the definition. Callers should also know about one precondition. The function reads `text[i]` before any size check, so `i` must be less than `text.size()`. I'll state that in the header comment. Any in-file callers that used the unqualified name still resolve, because they sit inside `qelm`, but I'll check that. I also need to check that no other translation unit already defines a `qelm::DecodeUtf8`.

Tests should pin down the contract now that it is public. ASCII returns 1. Valid 2-, 3- and 4-byte sequences return their lengths and the right code points. Overlong forms such as C0 80 return 0, and so do encoded surrogates, values above U+10FFFF, lone continuation bytes, and sequences cut off at the end of the view. A test should also decode at a nonzero `i`.